Hexadecimal values are read by two separate digit loops that disagree. The XML value reader caps anything past 32 bits at FFFFFFFF, while the colour reader keeps the low 32 bits. Every hex reader should follow one rule, keeping the last eight digits, so the same text gives the same number everywhere.

Right now this file defines detail::ScanHexDigits on a String for the colour code. Its declaration lives in a qivcolors header that another colour file also includes. XmlScanHex in qivbase runs its own loop that accumulates in 64 bits and clamps at UINT32_MAX. So "123456789" saturates in XML but wraps to 0x23456789 in a colour. I'll move the scanner into qivbase's xml_value_scan under detail, taking a std::u16string_view and keeping the wrapping rule. The colour code can include that header, since qivcolors probably already builds on qivbase. Then XmlScanHex skips blanks and a leading "$" and defers to it. Passing a String still needs to convert, so I'll check that. The old hex_digits header probably becomes unused, and its includes go.

I'll also drop XmlAppendHex in favour of IntToHex, masking to the requested digit count. Tests should pin down four things: more than eight digits keep the last eight, no digits give 0, digits of either case are accepted, and scanning stops at the first non-digit.